Today the letterbox and aspect-free RGB888 scaling helpers give pixels that are not what Qt's smooth scaling of the picture's RGB888 conversion gives. A shrinking picture is area-averaged, and a growing one is bilinearly scaled, so the results depend on which path was taken. Model inputs should match Qt's own smooth scaling of the RGB888 picture to within a grey level, whatever the sizes. Large photos must still not be converted whole before they are shrunk.

Right now `letterboxImage` and `smoothScaledRgb888` promise two different behaviours. When shrinking, they promise an area mean from the source's own pixel layout. When growing, they promise a smooth (bilinear) scale. That is not what Qt does. Qt sends an RGB888 picture through its 32-bit area scaler only when the picture has 2^20 pixels or more, or shrinks to less than half along a side. Other sizes it paints bilinearly in RGB888. So a modest shrink by less than half should be bilinear, not an area mean, and the contract ought to be simply "Qt's smooth scaling of the RGB888 conversion". I am choosing that over keeping a separate area-mean definition because it is the one reference everything can be tested against.

The cost is a tolerance. The plan is to paint the modest-shrink case from the opaque 32-bit picture, because Qt's painter reads that faster than RGB888. The result can then differ by a grey level, and the header comments should say "to within a grey level". The other promise stays in the comments: a large picture that shrinks is still area-averaged straight from its own bytes, without being converted first.

In the tests, the hand-written area-mean reference gives way to Qt's own scaling of the RGB888 conversion, compared with a small tolerance. The inputs should be random per-pixel colours, so that any weight or sampling error shows up. A 12 MP letterbox case should also be covered.